Parameter names in this library are written in lower case (object, source, destination), while the rest of its API follows the Delphi-style PascalCase convention of TObject, FMessage and Assign. Parameters should use PascalCase throughout so that the code reads consistently and matches the convention it mirrors.

In this file, ClassNameOf takes a parameter called object. It returns "nil" for a null pointer, and otherwise demangles typeid(*object).name() and strips the namespace qualifier. RaiseAssignError takes source and destination and throws an EConvertError with the text "Cannot assign a X to a Y". Both functions work correctly. The only issue is the lower-case parameter names, which clash with the PascalCase used elsewhere in the project's API. I am renaming them to Object, Source and Destination. The function names and behaviour stay exactly as they are.

Local variables such as mangled, status, demangled and name keep their lower-case spelling, because the convention here applies only to parameters. The matching declarations in the header, and the callers that pass these parameters through, get the same rename. I still need to check that no capitalised parameter shadows a member or method with the same name in that scope; one example is Message inside Exception. No new test is needed for this, since the existing tests should pass unchanged. The important check is that the exception message text stays identical.